The journal can only record receipts one at a time, each in its own transaction. An import that brings many receipts at once needs them recorded together, so that either all of them are kept or none is. On failure no receipt should get an id. Recording in bulk should also not cost a fresh statement per receipt.

Today `record` wraps one receipt and its lines in a write transaction. `insertLines` prepares its statement anew on every call, and so does the search indexing. An import would have to call `record` once per receipt, so a failure halfway leaves a partial journal. I want a `recordAll` on the journal interface that runs every insert inside one `inWriteTransaction`. It should work on a copy of the list and hand the ids back only when the commit succeeds. `record` then becomes `recordAll` over a one-element list. To keep bulk inserts cheap, I'll keep prepared statements per SQL text for the journal's life. They must be cleared in the destructor before the database closes.

The test in this file should pin down the all-or-nothing behaviour. I record two receipts where the second has `copyOf` set to 42, a receipt that does not exist, so its insert probably fails on the foreign key. After that, no rows may exist and both ids must still be zero. With `copyOf` cleared, the same list records fine. Numbers "2 1" come back newest first, and the ids are consecutive, so their difference is 1. This also shows that the kept statements are reused after a rolled-back attempt.